Step handling in the update session is keyed by bare integers. Step numbers, screen row indices (number minus one), log separator titles and the graceful-abort policy ("steps 2, 3, 4 abort gracefully; step 4 kills the programmer") are each hard-coded in different places. They can drift apart, and off-by-one row mistakes are easy to make. I want each step's number, row, title and abort behaviour to come from one description of the steps, so that adding or reordering a step cannot silently break the abort logic or the progress display.

Right now request_abort reads _active_step as an int and compares it with 2, 3 and 4 to pick a graceful abort. graceful_step_timeout switches on the same literals to return a timeout: 5.0 for step 2, the DFU wait timeout for step 3, the CLI timeout for step 4. The CLI's interrupt handler kills the programmer only when step == 4. Every step body repeats three statements: set _active_step to its number, call _log_sep with a literal title, and call _set_step with number − 1. _skip_step takes both a number and a title. That is the drift I want to remove.

I'll use the step table header, which defines a Step enum and per-step info. That info includes a number, row, log title and an abort policy with a kills_programmer flag. I'm keeping _active_step as an atomic int rather than an atomic optional enum. It stays lock-free, the CLI printer still wants a number, and 0 still means none. An active_step() accessor maps it back through step_with_number. request_abort now hands out an optional<Step> and uses aborts_gracefully. The countdown helpers leave this file because the table owns the timeouts. A Step overload of _set_step and a begin_step helper take over the three repeated statements.

Edge case: with no active step, request_abort must still return immediate, and step_number must accept nullopt for the printer. The CLI guard "graceful && step" keeps the dereference sound. Callers such as the repair sequence, _check_single_dfu_device, the reboot wait and the CLI interrupt have to move to Step values. Tests should pin the table against the old behaviour: graceful only for steps 2–4, kill only for step 4, the same countdown values, and each Step's row equal to its number minus one.